When the nitrous form is accepted, the saved "Calculate Nitrous" items (row 5, columns 19 and 20) can read "Y" for a stage the calculator no longer builds, or never had set up. Reopening the vehicle then rebuilds that curve or stops at the calculator. These items should say "Y" only when the calculator really builds that stage.

AcceptNitrousInOrder writes vd[5][19] and vd[5][20] straight from e.Stage[1].Calculate and e.Stage[2].Calculate. That value is only the form's checkbox. A tick can stay on after the stage comes off the calculator, or after a calculator run is cancelled before any set-up exists. On the next open the stored "Y" makes the form rebuild the curve or open the calculator again. I'll write "Y" only when the box is ticked and BuiltByCalculator(stage) is also true. Its declaration moves up in the header so it sits by the set-up functions. I'm also making the form keep the checkbox in step after cmdCalc_Click, and refilling the form will no longer open the calculator.

The test fixture needs a base curve (EngineSummary[0][0]) so the calculator has something to build on. The round-trip test has to give stage 1 a capacity so its "Y" survives the OK. Another check should tick stage 2 with stage 1's NitrousCapacity set to zero and check that both items come back empty.